The page-size bound code works out the byte count of the module navigation bar by itself, summing each bar line plus two bytes for the line end. That count belongs with the code that defines the bar, so every caller that needs a bar's size in a file gets the same number. Should the bar's layout or line ends change, the size estimates would then stay correct.

Right now this file has a private helper, ModuleBarBytes, which walks HtmlNavBarLines(module) and adds line.size() + 2 for each line. HtmlPageBytesAtMost and HtmlPageMayExceed both call it and pass the result into BoundOf. The "+ 2" is a guess about how the bar is written out. If the writer ever uses different line ends, or more text than the lines themselves, the estimate silently drifts. The knowledge should sit in the sections header beside HtmlNavBarLines. I'll declare HtmlNavBarBytes there, documented as one module bar's bytes in a file with line ends included, and add <cstdint> for uint64_t.

In this file I delete the helper and have both callers use HtmlNavBarBytes. HtmlPageMayExceed still computes barBytes once and reuses it for both BoundOf calls. The definition belongs in the sections implementation file, which still needs a look so it matches how the bar is actually emitted. A test should write a module's bar through the real writer and check that the byte count equals HtmlNavBarBytes. It should cover a module with an empty bar and one with several lines.